When saving, loading, switching level sets or taking a screenshot fails, the player gets no clear message saying what failed and why. There is also no translated wording for a paused game, damaged or unreadable save slots, move counts, hints or exit status. The game needs player-facing, translatable text for all of these, and failures caused by a full disk or a read-only place should be explained in plain words.

The language header lists every label key in one X-macro list, which ends at Copyright. That list drives the LabelKey enum and LabelKeyName, and through them the lookups into the language file. The menu, save-slot and playing-screen code now needs keys such as Paused, SlotDamaged, SlotUnreadable, MoveCount, LevelSetFailed, Hint and HintNone, so I am appending them to the macro list. Each language file then probably needs matching entries. MoveCount is expected to hold a "%d" that the save-slot line fills in. Appending at the end leaves the existing keys in their current order.

For failures I want one shared way to phrase them, so callers do not each build strings from errno. FailureText(what, error) returns the label alone when error is 0. Otherwise it adds ": " and a reason. ENOSPC, EDQUOT and EFBIG map to ReasonDiskFull. EACCES, EPERM and EROFS map to ReasonNotAllowed. Any other code falls back to the system's text, taken from SystemReason and converted from UTF-8. Tests should check the error-0 case, one code from each of the two groups, and an unmapped code.